The type that holds a certificate's stated uncertainty (a percent of reading, a percent of span and a fixed value at coverage factor k) is called a "spec". That reads like a specification or tolerance rather than a value the certificate states. Rename it across the records code, the standard validation and the tests so the name says what it holds. Behaviour must not change.

The struct is documented as "an uncertainty as a certificate states it", but it is named UncertaintySpec. Its locals are named spec in addTerm, parseUncertainty and the standard check in standardProblem. That check parses s.uncertainty and rejects a fixed term whose unit no base can convert. "Spec" suggests a limit the instrument must meet, not a value taken from a certificate. I'm renaming the type to StatedUncertainty, and each spec variable becomes stated, so call sites read naturally. In standardProblem only the local and its fixedUnit uses change. Both error messages, the empty-but-imported skip and the known() lambda stay as they are.

This is a pure rename, so I keep the fields, the expanded() signature and the parseUncertainty contract as they are. Anything else naming UncertaintySpec needs a search so the build doesn't break. The budget tests switch to the new name, and the Spec test suite becomes Statement. The existing cases (the worked 20 mA example and the certificate statements) should still pass unchanged. That is the check that nothing moved.